Several files, including the repository admin code, the SQLite helpers and their tests, no longer match the project's formatter style. Long expressions and initializer lists are wrapped differently than the formatter wants. The wanted outcome is formatter-clean sources, so that checks pass and later changes show only real edits.

In deleteRepositoryTables, the `listable` condition is spread over lines. It chains `supportedDatabase(repository)`, `rda->findTableColumns("INFO", info)` and a `fail(...)` with `rda->getErrorMessage()`. The formatter wants this kept on the declaration line, with the operands aligned under it. The logic must stay exactly as it is. The short-circuit order still matters: `fail` runs only when `supportedDatabase` holds and listing the columns fails. After that comes the `!listable` branch with `repository->release()` and `logError(__LINE__)`. I only move whitespace and keep every token in place.

The same cleanup touches the other files. This covers the `sqlite3_exec` schema-version line, the `EXPECT_NE` on the error reason, the loop over SQLite connection strings, the `withoutFile` array (one entry per line) and the `dacCreateDataSource` call. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter should report nothing left to fix.